The catch-up benchmark times how long a client joining a room of 10,000 items takes, from the start of its collaboration thread until the last item is merged into its document. That number stands alone. It does not show how much of the time is unavoidable work, opening and inflating each sealed payload, and how much is overhead on top of it. I want the benchmark to report that floor for the same items next to the catch-up time, plus the catch-up as a multiple of the floor. Then a change to the item reading path can be judged against a fixed reference.

Today the room for the catch-up is built once in a static: a fresh room key, the room opened on the test server, and 10,000 strokes of 40 points each sealed with `oda_ogesi_yaz` into a local JSON array. That array is pushed with `oda_ogesi_koy` and then dropped, and only the `OdaAnahtari` comes back. `BM_OnBinOgeYakalama` starts a participant, waits until its document holds `adet` items, and records manual time plus a per-item microseconds counter. Nothing in it says what part of that time is decrypting and inflating, and what is parsing and merging.

To measure a floor I need the exact payloads the server holds, so the static has to keep them. I'll make it return a small struct with the room key and the sealed items array. The result stays one object built once, and callers change from `oda` to `dolu.oda`. The floor itself is a loop over those items that calls `oda_verisi_coz` on each `"d"` string and sums the sizes of the opened texts. The sum goes to `DoNotOptimize`, so the work can't be elided. Nothing is parsed. That is deliberately the least a catch-up could ever do with the same bytes. I prefer opening the stored items directly over rebuilding fresh ones. Fresh strokes would differ from what the client actually received, and sealing them would add noise.

Where the floor is measured matters. If it runs while a participant is alive, its collaboration thread may still be running and compete for the CPU. So I scope the `Katilimci` in its own block and measure the floor after the block closes. By then the participant's thread is probably gone. This also gives one floor sample per iteration, under conditions close to the catch-up's, rather than one sample taken up front. The floor is not added to the manual iteration time. The reported time stays the catch-up's alone.

The counters become `oge_basina_us` as before, `taban_ms` as the mean floor in milliseconds, and `kat` as total catch-up time divided by total floor time. The old code guarded the single counter with `n > 0`. With a division by `taban` now, I return early when `n` is zero, so no counter is computed from empty sums. There is one edge to handle. `SkipWithError` returns from inside the loop before the floor for that iteration is added, and `n` has already been incremented. Returning straight out of the function keeps the counters from being written on that path anyway.

The motivation is the reading path in the room items code. It currently opens each payload, builds a JSON tree with `json_metni_ayristir`, and hands it to `oge_json_oku`. The plan elsewhere is to read the opened text token by token through a new one-item entry point beside `belge_metni_oku`. `kat` is the number that shows whether that pays off, and it should move towards one. The header comment of the benchmark file also needs a line saying the catch-up is reported beside its floor.

For tests, the benchmark itself only needs to keep running without errors. The new reading path is what needs pinning down: the token reader must agree with the tree reader on every input. The fuzz target can compare the two results by presence and `oge_farki`. The room-item tests should cover payloads that are not base64 or not a string, so rejection behaviour stays the same.